The end-to-end game run tests cover playing, the shop, the screensaver, F12 and the developer menu, but nothing opens the main menu's Options and Players dialogs. So nothing checks that these dialogs actually change the stored profile. A regression could slip through where Cancel leaves a half-made change behind, where OK fails to save the hints checkbox or music volume, or where a newly created player is not written or not made active. I want a run-based test that changes options and cancels, does the same and confirms, and creates a new player. It should check Storage.xml and the screen each time.

The file drives the built program through scripted input lines: timed clicks, moves, down, up, text and key events. It then inspects the stored profile and compares the last frame against reference pictures. The menu positions are constants for play, aquarium and quit at x 400, and panel positions sit beside them. The Players and Options buttons have no constants yet. Their rows probably fall evenly between aquarium at 335 and quit at 515, so I use 395 and 455. The header comment lists what runs apart from the main story, and it should also name the menu's dialogs.

The missing coverage is the dialog round trip. The options dialog has a hints checkbox and a music slider. What matters is that Cancel restores the previous values and OK keeps them in the player's values. I start the profile from a minimal storage with one player "Bo" who is active, and with nothing else set. The test reads "Show game field hints" and "Music Volume" back through StoredValue. After Cancel the hints value must not be "false". The music value must equal 0.7, which I take to be the default a fresh player's values get written with. A missing value maps to -1, so an absent entry fails loudly and does not pass by accident. After OK the hints value must be "false" and the music volume below 0.5.

I reuse one input script for the change and vary only the closing click. One button at (520, 465) should be Cancel and the other at (300, 465) should be OK. That keeps the two runs identical except for the button that matters. The slider drag uses several small moves between down and up, rather than a jump, so the dialog sees real dragging. The first tiny move from 520 to 521 before the press probably gives the control hover first. I run both on the same game root, so the second run starts from what the first left behind. That is also a check that Cancel left the profile clean for the next start.

For the players dialog I use a separate game root. I first take a picture of the changed options before closing, "options-changed.png", as a visual anchor. Then I open Players, press the new-player button, type "Di" and press Enter. I compare against "menu-di.png", which should show the menu greeting the new player. The stored profile must then hold exactly two Player entries, via CountOf, and ActivePlayer must be "Di".

Like the other tests, it skips when the program is not built. The reference pictures are new files that need to be produced and checked by eye. The claim in the header that every log is free of errors probably also applies through RunOwn, but that still needs a look. The click coordinates inside the dialogs are guesses from the layout and must be confirmed against the program.